ReceivePipeMessage has no upper bound on message size. It keeps doubling its buffer for as long as the writer sends, so a single very long message can make the receiver allocate without limit. The receiver should refuse any message longer than the platform's maximum pipe message size with an invalid-data error, as soon as the overrun becomes evident. The buffer must never grow past that cap.

Right now ReceivePipeMessage sizes the buffer to kReadChunk and then reads chunks in a loop while the pipe answers kErrorMoreData. When a chunk doesn't fit, it grows the buffer to the larger of twice the received bytes and received plus got. After each partial read it grows the buffer to twice the received bytes. Nothing limits either growth, so the message length alone decides how much memory the receiver takes. The platform already defines kMaxPipeMessageBytes, so I'll enforce that here.

I'll route every resize through a small grow helper that clamps the wanted size to the cap, so doubling can't overshoot it even when the message fits. The refusal check comes before the memcpy. It also has to avoid overflow, so I'll write it as got > kCap - received rather than adding first. A message that lands exactly on the cap is allowed. But if the pipe still reports more data with received plus got equal to the cap, the message is already over the limit, so I'll return kErrorInvalidData right there instead of issuing another read. I'll derive the loop's exit from the same more flag.

The test should write kMaxPipeMessageBytes + 1 bytes from a thread and expect kErrorInvalidData. It should check that the buffer size stays at or below the cap, and then close the server end so the blocked writer is released.